A transfer job today talks only to a port that is already connected. When the settings ask for a modem (UseModem with a telephone number), the job cannot dial, answer or hang up. It also gives no clean way to use a line that has no carrier-detect signal, such as a three-wire cable or a pty. The job should place or answer the call through the chosen modem, run the transfer over it, and hang up afterwards. A failed dial or answer should end the run through the view's normal finish step. Any test harness should be able to supply the modem command strings instead of the system's.

Right now Run opens the port and hands it to RunEngine, which builds XModem or ZModem and returns only the number of files completed. Nothing here knows about modems. The engines also cannot be told whether a carrier is worth watching. I want the job to hold where a modem's command strings come from. That is a ModemInstallation pointer, where null means ModemInstallation::System(). It also needs a per-command response timeout, defaulting to 2000 ms, and an assumeCarrier flag. With the pointer on the job, a test can inject an in-memory installation without touching globals.

RunEngine gets a watchCarrier argument that it passes to each engine. It returns the engine's final code rather than a file count, so a carrier loss mid-transfer can be told apart from an ordinary failure. On a line without carrier detect, CONNECT alone has to count as connected, and the engines must not abort on a CD that never rises. The link in front of the engines will probably report CD as present while the call is up.

Modem entries name ports differently by platform. On Windows it is the COM index, so ModemPortOf maps the list index through DeviceLists::PortIndexOf and returns -1 when the index is out of range. Elsewhere the list position itself is the port. The Run comment must say that a failed dial or answer also goes through the finish step. A test should put two jobs on a simulated switchboard and cover four cases: a call that completes, a line cut mid-send that the carrier watch must notice, a busy number, and a far end that never answers.